Several tests change environment variables such as XDG_CACHE_HOME with setenv and clear them with unsetenv at the end. If an assertion fails early, the clearing line never runs, and it wipes out any value the process had before. Later tests then see the wrong environment. Each test should put the environment back exactly as it found it, whether it passes or fails.

In FeedsArriveWhileThePanelStaysLive, the test points XDG_CACHE_HOME at a temp_dir with setenv and calls unsetenv as its last statement. A fatal assertion returns from the test body before that point, so the variable keeps naming a directory the temp_dir destructor has already deleted. Even on success, unsetenv throws away whatever XDG_CACHE_HOME held before the test. Other suites do the same thing with TZ, XDG_CONFIG_HOME and the locale variables, so one shared RAII helper fits better than repeating save-and-restore code in each place.

Here I include scoped_env and replace the setenv/unsetenv pair with a local scoped_env cacheHome. Its destructor runs on every exit path and puts back the earlier value, or leaves the variable unset if it had none. That object is declared after the temp_dir, so it is destroyed first and the environment is restored before the directory goes. A check worth having is that XDG_CACHE_HOME reads the same after the test, including after a failing assertion.